Progress dialogs (the migrate dialog and the update-download dialog) get their progress records from background threads as raw heap pointers in a message's lParam, and the dialog casts whatever arrives and deletes it. A stray or repeated message, or a record that reaches the window as it closes, can be taken as a real record, freed twice, or leaked. A forged "finished" record could even end the run. Each dialog should accept only records that its own run actually posted, and ignore everything else. Records posted late should still be freed. The test helpers need to follow, and there should be tests proving that foreign messages are ignored.

Today the test header's PostFromThread does what the background work does. It allocates a copy of the record on a thread of its own, posts the pointer with PostMessageW, and deletes it only when posting fails. The dialogs' take functions, such as the migrate dialog's TakeRecord, reinterpret_cast the lParam back to a record, wrap it in a unique_ptr and read it. So anything at all that lands on the dialog's message number is treated as an owned record. A made-up value is dereferenced. A repeated key is freed twice. A record posted as the window closes is never freed, because PostMessageW to that window still succeeds, and a queued message on a window that is being destroyed is simply dropped.

The production side is moving to a registry of posted records shared between a dialog's run and its senders. PostToWindow keeps the record in the registry and posts a key. The dialog's take looks the key up and removes it. Each sender holds a shared_ptr to the registry, so late records die with it. DialogPoster now takes that registry, PostToDialog goes away, and ShowMigrateProgressDialog and ShowUpdateDownloadDialog take the registry as a parameter. That means this test fixture has to create a registry per run and hand it to the show function. It also has to post through it, otherwise the dialog would find none of the test's records.

I considered letting the fixture hand out a single registry created once. But each Run should get a fresh one so that one test's records cannot show up in another run. Run will therefore build records_ and pass it into the DialogThread lambda. The lambda captures it by value, so the dialog's thread keeps it alive. The show callback's signature changes to take a Registry, which is a shared_ptr to PostedRecords<Record>, and the migrate and download fixtures adapt their Open functions to it. records_ still needs a default value. The destructor posts closing_ through *records_ even if Run never ran, and an empty registry is harmless there. PostFromThread gains the registry parameter and captures it by reference, which is fine because it joins before returning.

Next I want one shared check that both dialogs run, ExpectForeignKeysIgnored. It keeps one real record directly in the registry and posts its key by hand, then waits for its status. After that it posts four messages: keys 1 and -1, which are made up; the already-taken key again; and the address of a finished record that was never registered. The last one matters most. If the dialog treated it as a pointer, it would end the run, which is why the helper asserts that `foreign.finished` holds. The helper then pumps for a while and checks that the window still exists and the status has not moved.

After that it posts a genuine next record and expects its status, with the button still reading "取消" and enabled. Finally it expects Outstanding() to be zero, proving that the taken record left the registry and nothing leaked into it. One open question is whether keys 1 and -1 could ever collide with keys the registry really issues. I should check how PostedRecords generates keys, because the check only means something if those values are never handed out during the test.

The per-dialog tests then finish the run with their own final record. That shows only this run's final record decides the outcome: the download result records the failure message rather than the forged "下载完成". I also need to confirm that the download dialog's take is converted the same way as the migrate one, with the record kept by the registry rather than cast from lParam.